The heart test in SamplePanelTagsTest is flaky under load. After the test clicks the heart, it moves the mouse away so the heart shows its own colours instead of hover ones. A late pointer-move report from the real display can put the pointer back over the heart, so the colour check sometimes fails. The test should be reliable on a busy machine.

Right now the test clicks the heart, then calls mouse->move to a point 60 pixels below the heart's centre and drains messages. That only moves the window's idea of the pointer. The real display pointer stays wherever it was, over the heart. The display's own move report arrives whenever the system gets to it, and under load that can be after our synthetic move. The window then takes the pointer back over the heart, the heart repaints in hover colours, and the colour assertion fails intermittently.

The fix is to move the display's pointer first with juce::Desktop::setMousePosition, converting through editor->localPointToGlobal. Then I tell the window where the display actually has the pointer, by converting juce::Desktop::getMousePosition back with editor->getLocalPoint, and drain messages. Any late report then just confirms the same position. I use the read-back position rather than the requested one so the two can't disagree by rounding or scaling. I'll wrap this in a helper so other tests can use it too.